When a snapshot lists no devices, the daemon writes a long one-time note to its log. The note walks through adding a device and includes a sample SQL insert with a hardcoded port, baud rate and GUID. We want this note gone so the log holds only the daemon's own event lines. The service wrapper should also become a plain, non-copyable class with no Qt object parent or signal wiring, since this note was its only reason for them.

Right now TService1 derives from QObject and takes an optional parent. In ServiceStart it connects the link server's SnapshotTaken signal to OnSnapshot. DrainEngineObjects emits that signal after assigning each snapshot to the monitor and setting the status text, passing GetServiceStatusList().GetCount(). OnSnapshot returns when the count is above zero or when m_deviceHintGiven is already set. Otherwise it sets the flag and calls m_log.Note with the multi-line README text and example INSERT. That one slot is the only thing that needs QObject, Q_OBJECT or the parent here.

I could keep the signal and move the hint somewhere else, or leave TService1 as a QObject for later use. But the signal has no other purpose I know of, and a QObject base that exists only to receive it is coupling with no payoff. So I am removing the slot, the flag, the connect, the signal declaration and the emit together. DrainEngineObjects still assigns the snapshot and sets the status text. Before dropping the signal, I still need to search the project for any other connection to SnapshotTaken.

Without QObject, the constructor loses its parent parameter, and callers that pass one need checking. The destructor stops being an override. I am deleting copy construction and copy assignment explicitly so the class stays non-copyable. The header also no longer needs moc, which the build setup may need adjusted for. A test should confirm that a snapshot with zero devices writes no note, and that the monitor's status text is still updated. It should also confirm that start and stop still create and free the link server.